Nd-range kernels that use barriers but no local memory can go wrong on the host when several groups' items are run interleaved row by row. Suppose a barrier first shows up part-way through a group, because that group's first row or first items return early. Then the remaining items of the neighbouring groups in the same rows must still each run exactly once, with their own ids. The items that do reach the barrier must pass it together, so writes made before it are visible after it. This must hold for 1-D and 2-D launches.

Without local memory, the executor runs a thread's share of groups in plain mode, going along each row of the global range, so items of neighbouring groups are interleaved. The hook contract for run_loop says it checks fiber_mode after every item. When that flag is set, it calls nd_runner_item_done and then moves on to the next group. That is fine if a group's items are run one group after another. With interleaved rows, though, "the next group" leaves out items of other groups in the current row that have not run yet. It may also mishandle a group whose barrier shows up only after some of its items have already returned.

The fix I want is for the loop, once it switches to fiber mode, to go on with the items it has not yet run, rather than jumping to a new group. I'll reword the comment on run_loop in nd_worker_hooks to say exactly that, so the contract matches the behaviour. The other approach would be to stop interleaving groups whenever a kernel might hit a barrier. That would give up the row-order memory access that plain mode exists to provide, and the executor cannot know ahead of time which kernels hit one. So it is better to make the fallback resume where it is.

The awkward cases are groups whose barrier is reached late. In 2-D, a group's whole first row returns before the barrier. In 1-D, where the row is the whole group, the first two items return. Some groups never reach a barrier at all. Every one of these still has to finish exactly once. Items that returned early must not be counted as waiting, and they must not be re-run when fiber mode takes over. Groups that never call the barrier must not be pulled into fiber mode in a way that runs their items twice or skips some.

For the test, I'll write one kernel body and use it for a 1-D launch and for a 2-D launch. The 2-D launch uses sycl::group_barrier and the 1-D one uses nd_item::barrier. There are three shapes: 8x96 with 4x8 groups, a single row of 512 with groups of 8, and 6x40 with 3x4 groups. The last one has an odd group height and narrow groups, so rows hold several partial groups. Only groups whose column index modulo 3 equals 1 call the barrier, so barrier groups and plain groups sit next to each other in the same rows.

Each item counts its visit, so I can assert exactly one visit. It also checks its global, local, linear local and group linear ids against each other and records a flag if any of them disagree. Before the barrier it writes seven times its global index into plain global memory. After the barrier it reads the value written by its right-hand neighbour in the group. That neighbour runs after it in row order, so if the barrier did not hold the items, the read would find -1. The last item in a row wraps around to the first item that actually reaches the barrier: index 0 in 2-D, or index 2 in 1-D, where items 0 and 1 have returned.

On the host side I recompute which items pass the barrier and which neighbour each one reads. Then I expect either that neighbour's value or -1, reporting the item and the launch shape when an assertion fails. Besides this, the benchmark header notes that BarrierOnly measures the executor's own cost of one barrier per item, since the fallback path's overhead is worth watching. The range-kernel row loops getting independence pragmas is a separate vectorisation change that only rides along.